When About or Save Diagnostics is chosen from a window other than the project window, such as the review window, the dialog opens over the project window. Focus then returns there and not to the window the user was working in. These dialogs should open over the window whose menu was used and give the focus back to it.

Every window's menu bar sends its items to the MenuCommands interface, which the project window implements. showAbout() and saveDiagnostics() take no argument today, so ProjectWindow parents the alert and the save panel on `this`. The help menu is built with a `window` in hand, but that window never reaches the command. I'll add a QWidget* window parameter to both methods and document that the dialog opens over that window. ProjectWindow falls back to itself when it gets null. The help menu captures the window in a QPointer and skips the call if the window has been destroyed. That avoids handing the dialog a dangling parent.

I could have the project window work out the active window itself. I'd rather not, because QApplication's active window is unreliable on the offscreen platform and during menu handling, so passing the window explicitly is clearer. The test doubles, IdleMenuCommands and RecordingMenuCommands, need the new signatures. The recording double should keep the window it was given, so a test can check that choosing About from the review window's menu asks for the dialog over the review window. A second test should confirm that the focus returns to that window after the dialog closes.